When an approaching aircraft flies past its only airborne sample and no newer record has arrived yet, it keeps descending at the leg's rate. While it waits for the next record it can sink toward the ground short of the runway. It should instead hold the sample's height until the next record comes. It should never climb back up if it is already below that height.

In lf_stepVertical the tick adds the bank step, and then lf_climbToStop applies lf_altitudeStepAlongLeg. When legLeftM has run out, the altitude still moves by altStep. On an approach with a single airborne sample, that altStep is negative, so the aircraft keeps descending past the sample's altitude and beyond. I don't want to rewrite the step along the leg, because that serves cruise and catch-ups as well. A narrow check after the step fits better. It applies only when approaching, legLeftM is 0 or less, samples has exactly one entry, and that entry is airborne. In that case it clamps a downward move so the result is no lower than the sample's altitudeFt and never above the height before the step. I record beforeFt before lf_climbToStop.

Edge cases: when the height before the step is already below the sample, the min with beforeFt keeps it there, so there is no climb back. Upward steps are untouched. lf_keepLowPassAboveGround still runs afterwards. A test should check several cases with altStep at -0.5 and a sample at 1050 ft. From 1050.2 ft past the sample, the aircraft holds at 1050. Starting exactly at 1050, it stays at 1050. Short of the sample, or off the approach, it steps to 1049.7. Starting below the sample, at 1040, it stays at 1040.